In the multi-catalogue window, the page on the first tab is laid out only once, when the window first appears. If the user then resizes the dialog, the page keeps its old width and never reflows to the new size. The strip of buttons under the tabs should show its gradient across the whole strip, but the gradient does not fill it properly. The spin boxes also stretch wider than their small numbers need. I want the page to follow the window's width after a resize, the button strip painted as one gradient, and compact spin boxes, so the window looks right at any size.

Today `showEvent` calls `PaintPage` once, guarded by `shownOnce_`, and only when tab 0 is current. Nothing else calls it on a size change, so the page width stays at whatever the window had when it opened. I will override `resizeEvent` to start a single-shot timer instead of repainting directly. A drag-resize sends a stream of events, and rebuilding the page on each one would be wasteful. With a 150 ms interval the page is laid out once the resizing settles. When the timer fires I repaint only if the dialog is visible, tab 0 is current, and the stored width differs from `std::max(1, width() - 45)`. That skips redundant work when the width has not really changed, for example after a height-only resize. The clamp keeps a very narrow window from asking for a zero or negative width. Resizes before the first show are ignored because `shownOnce_` is still false, so the first paint stays in `showEvent`.

The button bar is now a plain `Panel1` widget with a separate `VerticalGradient` child, and the bar's layout does not size that child. The child is pushed behind with `lower()`, so it probably does not cover the bar. Making the bar itself the gradient, named `JvGradient1`, with `JvGradient1` pointing at it, fixes this and makes the `lower()` call unnecessary. The header needs a `QTimer` forward declaration, the member and the override. I will also give `Spin` a maximum width of 80.

The test should resize the window, pump events, call `PaintPage` as the timer would, and check that `gCatMul.Screen.Width` equals `f.width() - 45` before taking the screenshot.